The benchmark starts each game its own way. It picks the scenario and loads the warlord list, ticks two list positions by hand, and writes the new-game files directly. It never goes through the title screen's steps, which the simulator and the seeded-game player both go through. So the setup the benchmark times is not the setup real headless games run, and the three tools can drift apart. The benchmark also keeps its own silent host and temp-folder code. I want it to start games exactly as the other headless tools do, with warlords 1 and 3 playing.

Right now the benchmark's `main` makes a fresh folder with `mkdtemp` and copies the data into it. It creates `save/` and uses a private `SilentHost` that answers Yes or Ok to every box. It then calls `select_scenario`, `ld_Gnm_rtn` and `start_new_game_files`, ticking positions 0 and `2 % warlords.size()`. The simulator and `play_seeded_game` instead run `TitleRules`: `Form_Load`, `scenario_click`, then `new_game` with the ticked list, or the watch-only branch when nobody plays. That title path is what games really go through. The benchmark's `setup_ms` measures something else, and it can start games that `new_game` would refuse.

I am pulling the title-screen sequence out of `play_seeded_game` into one function, `start_headless_new_game`, taking the scenario and a list of warlord ids. The simulator and the seeded games both call it, and the benchmark should too, with `{1, 3}`. That matches what it ticked before whenever the list has at least three warlords. I could have kept the benchmark's direct calls and only fixed the ticking. But then it would still skip `Form_Load` and `new_game`, and it would remain a third copy of the setup. For the folder I reuse `prepare_game_folder`, and I swap `SilentHost` for the shared `QuietHost`; I still need to confirm which header provides it. The `page_store.h`, `new_game.h` and `host.h` includes then drop out.

There are edge cases. Out-of-list ids are now passed over rather than wrapped the way `2 % size` did. A scenario with fewer than three warlords therefore plays with warlord 1 alone, and the benchmark should stay alert for a false return. The folder is now a fixed per-process name, `teijinki-bench-<pid>`, reused for every game. I need to check whether `prepare_game_folder` clears an existing folder and `save/`, or whether the benchmark must remove it between games, so one game's saves do not leak into the next.

In the simulator, the `--players` range check moves off `title.warlords` onto `find_scenario(...)->gun_count`, so that count must equal the listed warlords. A test should pin down a few things. First, a seeded game started through the new function plays the same years as before. Second, an empty player list gives the watch-only start with every `player_lord` zero. Third, a list with no valid id returns false.